Checking UTF-8 is slow for a text's last few bytes, which are read one at a time. Scripts are now checked line by line while loading, so most checks end that way. The tail should be handled as fast, and no malformed sequence near the end may slip through.

Right now IsValidUtf8 skips ASCII eight bytes at a time. Once fewer than eight bytes are left, it goes byte by byte. When the loader checks each line as it reads it, most lines are short, so that slow tail is most of the work. If fewer than eight bytes remain and the text is at least eight bytes long, I can load the text's last eight bytes as one word. If that word has no high bit set, the remaining bytes are ASCII and the text is valid. I prefer this overlapping read to copying the tail into a zeroed word, which costs a copy. It only works when at least eight bytes exist, so shorter texts keep the byte path.

The risk is the overlap. A sequence that lies in or across that last word must still reach the byte-by-byte decoder. A complete euro sign should pass. A truncated one followed by ASCII, or a lone lead byte, must still fail. The test should try every number of ASCII bytes up to 24, which is three words, and put each sequence at every position between ASCII bytes.